Scrambling a stream with CopyStreamEncoded, and hashing one with StreamCRC32, always copies the data through a temporary buffer, even when the source (and for scrambling, the destination) already holds its bytes in memory. That means three passes over the data where one would do, on work that runs over large payloads. Memory-backed streams should be processed without that extra copying. File-backed streams must keep working, and both kinds must produce exactly the same bytes and checksums.

Right now CopyStreamEncoded works in chunks of kScrambleChunkSize. Each chunk is read with ReadBuffer into a std::vector, XorBlock'd in place, and written out with WriteBuffer. StreamCRC32 likewise reads 16384-byte chunks into a buffer before updating the CRC. For a TMemoryStream the data is already contiguous, so the reads are pure copying. I want TStream to offer two virtuals whose defaults mean "not available": one returns a span of the bytes from the position to the end, and the other returns writable room for count bytes at the position, or nullptr. TMemoryStream overrides both. MemoryForWrite grows FData as needed, and Write is rebuilt on top of it so the growth logic lives in one place. The callers then seek past the bytes themselves.

XorBlock becomes a wrapper over a XorCopy that takes separate dest and source, so the memory path can XOR straight into the target in one pass. I prefer this to special-casing TMemoryStream with a dynamic_cast, because any future in-memory stream can opt in. The memory path is used only when the span covers the whole chunk; otherwise the old buffered path runs, which also keeps the short-source EReadError case as it is. The risk is divergence between the two paths. I'll add a test that scrambles a 70000-byte patterned payload (more than one 16384-byte CRC chunk) through TFileStreams and through TMemoryStreams, then checks that the bytes match and that StreamCRC32 agrees on both.